When the phone's step is refused, the refusal often names console controls the phone user cannot see. One example is the message about open points not yet being distributed. Another is the hint to choose from "der Liste" once all questions are played. The phone should name its own buttons instead, so the person holding it knows what to tap.

Today PanelRound::run takes the refusal returned by mpanel.pickQuestion or mpanel.runStep, or otherwise the reason from whyNot, and passes it to the phone unchanged. The panel's texts are written for the console, so the text after "Die offenen Punkte wurden noch nicht verteilt." probably points at console controls. I would rather not change the panel's wording, because the console still needs it. So I translate at the single exit in run. A static helper checks whether the refusal starts with that first sentence. If so, it keeps the sentence and appends an instruction to tap „Punkte links“ or „Punkte rechts“. Every other refusal passes through as it is.

Matching on the prefix is fragile if the panel's text changes, so a test should pin the phone's exact line. whyNot's own text I can simply reword to "Tippe eine in der Liste an." The header needs the new declaration. Browser tests probably check these strings and need updating.